The benchmark's "update" case measures the wrong thing. It re-runs the insert project with key lookup switched on, against the table the insert run just made. It should measure real keyed updates: the same rows written into an existing keyed Access table that already holds them all, each row found by its key and changed.

Today the update measurement takes job 1 of the `insert` converter. It sets `DestinationUpdate` and the `id` key fields on both ends, then calls `runEngine(*insert, rows)` again. That reuses the target of the insert run, and probably its configuration and any state left after that run. So the update rate does not describe a clean run against a table that was there beforehand. I would rather build a separate target. I fill a fresh `ziel-schluessel.mdb` from the source with `sqliteRate(sourceFile, keyedFile, rows)`, so the table holds every row. Then I create a new `update` project whose store is set to `dbtAccess` with that file name. It uses VBScript, like the insert case probably does, so the scripting language stays constant. Its job gets the same update flags and key fields.

This matters more now because the engine's record loop groups writes only when the target is an Access store reached through the recordset path. The update case should therefore go through that path with the Access database type set. The tolerance for update stays at 0.05 against `reference`, while insert stays at 0.10. The test should check that every row is found by key and changed, and that the rate stays within that bound.